The test helpers that answer modal dialogs each run their own timer, every 5 to 20 ms, and check for the active modal widget. This polling is wasteful and racy. It needs a settle step with processEvents, and it can miss or double-handle a window. All tests should answer their expected modal windows promptly and deterministically, handing each window to a single responder.

Right now EsperaModal starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. If so it stops the timer, sets hecha_, calls processEvents so the window system actually shows the window, asserts through a QPointer that the window still exists, and then runs accion_. Modales, AlVisor, Usuario, DialogosCerrados and the helper Responde all repeat this polling pattern with their own intervals, and Modales and AlVisor with their own guards against answering the same window twice. The fragility comes from the timing: a tick can land before the window is really shown, and two helpers alive at once may both poll the same dialog.

I want one shared mechanism, AtiendeModales, that takes a callback. The callback receives each modal widget and returns true when it has handled it. EsperaModal then just holds an AtiendeModales member. Its callback returns false for widgets that are not T or once hecha_ is already set, so other handlers can take those windows. It drops the timer, the processEvents settle step, the QPointer check, and the QTimer/QPointer includes. The false/true return is how several handlers share windows, so that contract must hold everywhere the pattern is used. A test should pin down that an expected dialog is answered exactly once, that Hecha() becomes true, and that dialogs of the wrong type pass through to other handlers.